Starting a run on a very long job list still makes the window sluggish. The list walk is already split into slices, but keyboard and mouse input can apparently wait until several slices have run, and each slice is long. Input should be handled between any two slices, and each slice should take only about a tenth of a millisecond.

RunStartWalk inherits privately from juce::AsyncUpdater. giveOrder, lookAtAll, restartLookIfLooking and walkSlice call triggerAsyncUpdate while work is left, handleAsyncUpdate runs walkSlice, and the destructor calls cancelPendingUpdate. Each slice looks at up to jobsPerTurn (2000) jobs under the list's lock. Slices are probably dispatched as ordinary posted messages, so several may run before pending input gets a turn. Each look also queues the job and renews its place among the run candidates, which costs several times a stamp's read, so 2000 per slice is heavy. RowOrderHandOver and TableModel's row catch-up and releaser use the same pattern.

I'll use the project's NextTurn helper, which gives each slice a round of the loop of its own. RunStartWalk holds it as a member, nextTurn, bound to walkSlice. Every triggerAsyncUpdate becomes ask() and every cancelPendingUpdate becomes cancel(). The class stops deriving from AsyncUpdater and drops handleAsyncUpdate, and the destructor becomes default. That last step is right only if NextTurn cancels itself when destroyed, which I still need to confirm. I'll lower jobsPerTurn to 100 and update the header comments to match. A short order, of no more than jobsPerTurn, is still walked at once. When the walk is still busy but an order is awaited, the next turn is cancelled rather than asked for, as now, because giveOrder resumes the walk. A test should check that a long walk finishes over many turns, that walksDone fires exactly once, and that destroying the walk mid-way leaves no callback pending.